Methods built by def_method are compiled by a helper whose Python source sits as a raw string literal inside the C++ file, and it is exec'd into a throwaway dict on first use. That code cannot be read, linted, tested or imported like the rest of the Python package. It is also invisible to tooling and awkward to change. The binding logic should live as ordinary Python in the SDK package. The native module should use it from there, and the behaviour of the compiled methods should stay the same.

Today def_method keeps a function-local static handle. On first call it execs binder_source, a Python snippet defining bind, into a fresh dict through builtins.exec, and then caches the result. bind takes the method name from the signature and compiles an empty probe function to learn the parameter names, counting varargs and varkwargs from co_flags. It then compiles a maker so that impl becomes a closure cell and not a module name. Last, it sets __doc__ and __qualname__ and installs the function on cls, with the module's __dict__ as globals. Because the helper lives in a C++ string, nobody can run it from Python in isolation, and the way it works is hidden.

I'll move bind into a companion module, quenlo.sdk._binding. The module init already has a companion() helper that imports siblings under the package. So I store the imported module in a new global, binding_module, next to module_object, and release it so it lives as long as the interpreter. def_method then calls attr(binding_module, "bind") with the same arguments, so the call shape stays the same. Looking up the attribute on each call costs little. It also means no second cached handle to keep in sync. The header comment should point to _binding.bind for the details of how arguments are passed. The _binding module has to import before any def_method call, which means putting it ahead of the other companions in module init.

Tests should check that the bound methods still pass keyword-only parameters, *args and **kwargs to impl by position. They should also check that inspect.signature shows the declared signature and that __qualname__ and __doc__ are set as before.